The Qt front end still uses designer-default names carried over from a WinForms-style layout. The main window class is Form1. Its controls are called button1, button3, listView1, checkBox1, trackBar1 and toolStripStatusLabel1, and its slots are named like button1_Click. Because of this, neither the code nor the tests say what anything does. I'd like the main window and its widgets renamed after their roles: the window, the image list, the add, remove and convert buttons, the compress option, the quality slider, and the status label and progress bar. The window's behaviour must not change. The shared GUI test fixture needs to keep working against the renamed window.

The shared test fixture, WindowTest, owns a Form1 named m_form, shows it in its constructor and waits for it to be exposed. It finds widgets by object name through findChild. The helpers show which names they look up: List() asks for "listView1", Status() for "toolStripStatusLabel1" and Progress() for "toolStripProgressBar1". AddThroughDialog installs an open-file dialog stub and clicks "button1". ConvertTo installs a save-dialog stub and clicks "button3". DropMime sends a drag-enter event and then a drop event to the form. Every test that derives from this fixture inherits those lookups, so once the window is renamed this file becomes one point where all the GUI tests either work or break.

The window class is becoming MainWindow. Its members are getting role names: imageTable, statusLabel, progressBar, addButton and convertButton. The fixture depends on those names in two ways: the C++ type it holds, and the object-name strings handed to findChild. The strings are the fragile part. A stale string still compiles, and it only shows up at run time as a null control. The EXPECT_NE in Control() catches that, but the test then dereferences the null pointer and fails badly. So I will change every lookup string at the same moment the window renames its objects. I will also rename the member from m_form to m_window, so derived tests read naturally and are not left with a leftover name. The include path changes along with the header's new name.

I am keeping the name-based findChild approach instead of adding accessors on the window. The tests deliberately go through the widget tree the way a user would, and the object names form a small contract that is easy to check. DropMime's coordinates and actions stay the same. The dialog stubs still go through SetOpenFileDialog and SetSaveFileDialog, which keep their names on the window.

Other code has to move with this. The derived test files need m_window, the MainWindow::ConversionEnded signal, and the new names compressBox, qualitySlider, removeButton and statusBar. The menu names need the same treatment, for example exitAction and aboutAction. The about-dialog header is being renamed too. The window has to set matching objectName values, and I still need to check that in its implementation. The existing tests already cover geometry, texts and conversion behaviour. If they all pass with unchanged expectations after the renames, the behaviour has not changed.